The registry path helpers sit in a namespace called `M_Registry`, and their names (`GetRegValue`, `GetRegValues`, `SetRegValue`, `DeleteRegKey`, `GetHiveHandle`, `SplitRegPath`) carry redundant "Reg" prefixes and an odd module-style label. The hive lookup does not return a handle at all; it returns a `platform::RootKey`. Callers, the unit tests and the fuzz target should all use a namespace named for what the code does, a full key path resolved against the registry interface, with short function names. Behaviour must not change at all, so nothing breaks and the tests keep pinning down the same rules.

The helpers take a full path such as "HKEY_LOCAL_MACHINE\Software\...", drop CR and LF in place, split at the first backslash, and map the hive name with an exact, case-sensitive match on five names to a `platform::RootKey`. Anything else maps to `RootKey::None`. The read, write and delete wrappers use that result. A read of an unknown hive returns the default, and a write does nothing. A delete with an empty name does nothing, and otherwise it removes the key the path names through `reg.DeleteKey`. None of that is wrong. The trouble is only the vocabulary. `M_Registry` reads like a label from somewhere else, and it collides conceptually with `platform::Registry`. Every function then repeats "Reg" inside a namespace that already says registry. `GetHiveHandle` is misleading too, because no handle is involved.

I'll rename the namespace to `zamber::RegistryPath`, because what these functions add over `platform::Registry` is parsing a full textual path. Inside it the short names read naturally: `ReadValue`, `ReadValues`, `WriteValue`, `DeleteKey`, `RootKeyOf`, `SplitPath`. `RootKeyOf` names the return type honestly. I thought about keeping `M_Registry` and only trimming the function names, or keeping the old names as aliases. Aliases would leave two spellings alive and invite drift, so I'll do a clean rename.

One thing to watch is `DeleteKey`. The free function shares its name with the `platform::Registry` member it calls, and it has a different signature. Inside the implementation, `reg.DeleteKey(t.root, t.subKey)` is a member call, so it resolves unambiguously. Still, I should read the other call sites to make sure nothing calls the free function unqualified in a way that now surprises someone. Similarly, `Resolve` and `Target` in the anonymous namespace just call the renamed `SplitPath` and `RootKeyOf`.

What has to change: the header declarations and their comments, and the implementation file. The fuzz target needs its namespace alias, its calls, and the opening comment that names the split functions. The unit test file needs its namespace and its test suite names, so `SplitRegPath` becomes `SplitPath` and `GetHiveHandle` becomes `RootKeyOf`. Every other caller in the project probably uses the old qualified names too. I need to search for `M_Registry` and for each old function name and update them, including `GetRegValues`, which these tests don't exercise.

Edge cases stay exactly as they were, and the tests should keep asserting them under the new names. The split is in place and happens after removing line breaks. The hive match is exact, so lowercase names, "HKLM", a trailing space, "HKEY_CLASSES_ROOT" and the empty string all give `RootKey::None`. An unknown hive writes nothing, and the fake's `writes` counter stays at 0. Values of 99, 100, 200 and 4000 characters read back whole. An empty stored value is returned rather than the default. Deleting with an empty name keeps the key, while deleting with a name removes the leaf and keeps its parents. With a read-only fake, writes and deletes don't throw and the read returns the default.

The tests themselves need no new assertions. The point is that the same expectations pass against the renamed API, with the fuzz target's round-trip and delete checks unchanged. After the rename, a project-wide build plus the test and fuzz builds will confirm that no stale reference to the old namespace remains.